The protocol loading code does not match the project's formatting conventions. Its includes are out of order: the core/data headers come before the core/base ones. Its long declarations and expressions are also wrapped differently from how the formatter would wrap them at the current line limit. I want this file, and the related headers and sources, brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. No logic moves. The file currently includes "core/data/data.h" and "core/data/gating.h" ahead of the core/base headers, while the formatter sorts includes alphabetically. ApplyProtocol's signature is broken after the first parameter, but at the configured width it fits up to the object parameter, with TDataList& list wrapping under it. The header declaration of ApplyProtocol must be wrapped the same way so the two stay visually aligned.

The one spot that needs care is the subchannel selection in ApplyProtocol. Its ternary line overruns the limit, so the formatter breaks it before the colon. It keeps the condition unchanged: c >= 0 and below.size() as the upper bound, with "" for channels that are out of range. I have to make sure I only re-wrap it and do not touch the comparison or the casts.

The other files in the same area (the data header and its source, the protocol header, the importer) get the same treatment: sorted includes, joined lines, and aligned trailing comments. Re-running the formatter is better than hand-editing because the result then stays stable on later runs. Since nothing changes semantically, no new test is needed. The existing protocol round-trip tests should still pass unchanged, and a formatter check should report the files as clean.